In the purchase order editor the File menu still shows the generic frame captions for page options and Print, and choosing Print from that menu does nothing. The screen Options command is not offered there, and where it exists it does nothing when no template is chosen. Purchase orders should show "Page &Options" and "&Print" captions, print from the menu, and let Options start a new screen template when none is selected. Receivers must keep their current behaviour.

Today OutputCommands::takeOver finds menu entries by their trimmed caption, including "&Page Options". The frame's "P&rint" entry has no action. cmdSettingPro_Click returns early whenever chosenTemplate gives nothing or a key below 1. If the purchase order relabels page options as "Page &Options", caption matching stops finding the entry. So the frame names its entries mnuPageOptions and mnuPrint, and takeOver finds them by object name. I add three per-kind descriptor fields, defaulting to the frame's behaviour: whether Options opens frmScreenOptions as a new template (pbNew true, pbKey -1) when none is chosen, and the two captions. A Print caption also makes the menu entry print, so kinds that don't set one keep a dead Print entry as before. The purchase order gains OutputOptions and sets all three fields.

receiverOutput probably starts from the purchase order's descriptor, so it would inherit the new captions and the new-template behaviour. I reset all three fields there explicitly. The shared test helper that locates page options by "&Page Options" must ignore the ampersand. Tests should check that page options still opens for every kind, and that the purchase order prints from the menu.